The publishing step's messages are fixed Chinese strings: the upload error line for a picture, the "server not answering" notices, the upload warning box title and text, the upload hint, and the file-write error line. They never go through translation, so a user running the program in another language still sees these in Chinese. They should follow the active translation like the rest of the program's messages. The link page header is the exception: it should keep reading the same in every language. The upload record file name and the PDF error title are not user-facing prose to translate.

Today the header of the publishing step's texts holds two kinds of strings. The ones with arguments, uploadErrorLine and fileWriteErrorLine, are inline functions that build a QStringLiteral and call arg on it. The rest are inline const QString globals: kServerSilent, kServerStillSilent, kUploadWarningTitle, kUploadWarningText and kUploadHint. None of them pass through Qt's translation lookup, so no installed translator can reach them.

For the two functions, I only need to wrap the literal in QCoreApplication::translate with the same "tuvo" context used elsewhere in the program, and keep arg after the lookup so translators see and keep %1 and %2. The uploadErrorLine result must still start with the picture path, because every per-picture error line does. The globals cannot just be wrapped. They are initialised during static initialisation, before main has installed any translator, so translate would run once too early and freeze the Chinese text. So I turn each of them into a small inline function, named serverSilent, serverStillSilent, uploadWarningTitle, uploadWarningText and uploadHint, so the lookup happens each time the text is needed. The multi-line warning keeps its exact characters, including the \r\n\r\n, because that exact string is what translators will match.

kLinkPageHeader deliberately stays a literal, and I add a comment saying the link page reads the same in every language, so nobody "fixes" it later. kUploadRecordName is a file name and kPdfErrorTitle is a product name, so both stay as they are. This file needs QCoreApplication included. Every caller of the renamed constants has to change: UploadSession::UploadPicture appends serverSilent() and serverStillSilent(). Whatever code shows the upload warning box and the hint probably uses the old k-names too, and I still need to find and update it.

A test should install a translator for the "tuvo" context and check that each function returns the translated text. It should check that with no translator each function returns the original Chinese unchanged. It should check that uploadErrorLine still begins with the picture path and fills in the code, and that fileWriteErrorLine fills in both the path and the reason.